Applicable-action generation does more work per state than it needs to, in two places. First, the per-schema binding memo builds its lookup key from both fluent and derived atom blocks even when the schema reads no derived predicate at all. On tasks with many derived atoms this makes every key longer, and it can push the key past its length limit so the memo gives up. Second, the precondition and start matchers check static literals in whatever order they were built, not in an order that uses already bound parameters. Both should be fixed, with no change to which actions are generated.

Today `BindingMemo::lookup` builds its key in a loop over both `PredicateKind::Fluent` and `PredicateKind::Derived`. For each kind it fetches `synced_mask`, checks `size + mask.size()` against `max_key_blocks`, copies `truth[b] & mask[b]` for the blocks both spans cover, and pads the rest of the mask with zeros. A schema whose `m_predicates` holds no derived entry gets nothing useful from the derived half. Its mask bits are probably all zero, so the blocks carry no information. They still add to the key length, to the cost of hashing and comparing it, and to the budget check. If that check fails, `give_up(budget)` runs and the schema stops being memoized for a reason that has nothing to do with what it reads.

The fix is to decide once, in the constructor, whether the schema reads any derived predicate, and to store that as `m_reads_derived` using `std::any_of` over `m_predicates`. I could instead test at lookup time whether the derived mask is empty or all zero. But the mask is synced lazily against the registry and can grow, so its size says little. A flag fixed at construction is cheaper and does not depend on when the registry last grew. I also want the per-kind append in one place, so I am pulling it into a private `add_to_key` that returns false when the key would exceed `max_key_blocks`. The lookup then becomes a single condition: append the fluent part, append the derived part only when `m_reads_derived`, and give up if either append fails. The bound check and the zero padding behave as before, and `m_key_size` and the review counter are untouched. In the constructor I now assign `m_active` in the body after computing the flag. The member order does not matter for this because both are plain bools with default initialisers.

Dropping the derived blocks changes the key's layout for these schemas, but only by removing blocks that were constant. So two states that collided before still collide, and two that differed still differ in their fluent part. The memo stays correct. An inactive memo, or one with no predicates at all, behaves as before. `std::any_of` over an empty `m_predicates` returns false, so its flag is false.

The second part concerns static literal groups in the join matchers. `ConditionMatcher` can order its static groups by which parameters are already bound when a group is reached, so that a static check filters early instead of running as a late cross product. That ordering has to happen before filters are derived from the matcher. The filters are computed from the group structure, and reordering afterwards would leave them stale. So I call `order_static_groups_by_binding()` in three places. In the generator constructor it goes on the isolated start right before `add_filters` and on each other start before its filters are pushed. In `split_preconditions` it goes on the joined matcher right after it is built, before it is stored. For the isolated start I only call it in the branch where the start survives, not where it is reset. I need to confirm the method exists on `ConditionMatcher` with that meaning and does not invalidate anything `add_filters` relies on.

Tests should pin down three things. First, the set of applicable actions is identical with and without these changes on tasks that mix derived and static predicates. Second, a schema with only fluent preconditions does not give up on a task whose derived atom count would previously have pushed its key past `max_key_blocks`. Third, a schema that does read derived atoms still tells apart states that differ only in those atoms.